The benchmark report shows the Shift_JIS, EUC and JIS detection benchmarks in milliseconds. Detection on real text finishes in nanoseconds, so these rows read as zeros or as meaningless tiny fractions. They should be reported in a unit that makes their timings readable and comparable.

Right now every benchmark in this group, including BM_DetectSjis, BM_DetectEuc and BM_DetectJis, is registered through the KANJI_BENCH macro, which fixes the display unit to benchmark::kMillisecond. That unit suits the whole-text scans and the conversion benchmarks. The three detection benchmarks, though, stop at the first decisive byte, so their per-iteration time is tiny and shows up in milliseconds as a useless fraction.

A second macro with a different unit would be more than this needs. Instead I register those three with a plain BENCHMARK call, so the library's default unit, nanoseconds, applies. I place them ahead of the macro definition and add a short comment saying why they are different, so nobody folds them back into KANJI_BENCH later. The whole-text detection benchmarks and the conversion benchmarks keep the millisecond unit, because they really do process the full input. No code outside these registrations needs to change. The check that matters is that the report lists the three detectors in ns while the others stay in ms.